The skin name in Preferences.txt is a plain text line that anyone can edit, and the editors turn it straight into the theme file's location under the Skins folder. A name such as "../../x" or "a\b.theme" makes the theme look-up land outside that folder. A name that is not a plain file name should give no theme, with a trace line saying why, while the rest of the preferences still load. Saving preferences should also never let a name with a line break shift the later lines of the file.

Today ReadSkinPreferences takes lines[8] as SkinName and lines[12] as DisableSkins. When skins are not disabled and the name is not empty, it joins AsFolder(utilsDir) + "Skins/" with the raw name to build ThemeFile, and nothing checks that name. Separators or ".." in it carry the look-up out of the skins folder. On the writing side, SavePreferences pushes DefaultOrganization and SkinName unchanged. A carriage return or newline inside either one would split the line and move every later field, and the reader finds its fields by fixed index.

I'll put the early exits first: return when skins are disabled or the name is empty. Then I test the name with IsSafeFileName. If it fails, I leave ThemeFile empty and log FileNameProblem's explanation under "ReadSkinPreferences". I don't throw here. This is a startup read, and one bad line should not block the editor. Found stays true because the file was read. I also won't strip separators out of the name, since that would quietly point at some other file. The log is an optional TTraceLog* defaulting to nullptr, so existing callers keep compiling, and the header comment should say what happens. The header now uses TTraceLog, so its include or declaration needs a look. When saving, I wrap both free-text lines in SingleLine, which means including TextUtils.h. This matches the other savers that now flatten their text fields.

The test should write DefaultPreferenceLines with line 8 set to several bad names: a deep "../" path, "..", one with a backslash and one with a forward slash. For each it expects Found true, an empty ThemeFile, and exactly one log line containing "[ReadSkinPreferences] no skin: ". It should also check that the call without a log gives an empty ThemeFile too.